When the CLI has no token and starts a sign-in, the authorize address it prints should propose the workspace the user asked for, whether through -ws or the TAVRO_WS variable. If the user named no workspace and the saved current one merely lacks its token, no workspace should be proposed. Otherwise the user may sign in to a workspace they did not mean.

The sign-in flow fetches the app address from the server's cli endpoint and prints an authorize address with /cli/authorize? in it. An empty paste ends the sign-in with status 1. Whether a workspace rides along as ws=… in that address depends on where the workspace came from. A workspace named on the command line or in the environment is an explicit choice, so it belongs in the address. The saved current workspace is different: the config may record one, such as acme with a display name, without holding its token. Proposing it would push the user back into a workspace they may no longer use. I want to pin down these rules in a test so a later change cannot start leaking the saved workspace into the address. I still need to check that the sign-in code already behaves this way, and adjust it if not.

I'll write one table-driven test against a fake service whose config saves acme with no token. It covers three cases: the -ws gamma flag, TAVRO_WS=gamma, and neither. Each case feeds an empty paste and checks four things: status 1, an authorize address in the output, ws=gamma present only in the first two cases, and ws=acme never present. A scoped trace names each case so a failure is easy to read.